The cost charts (cost per extension and cost per department) round every call's cost to whole cents before adding it up. A call costing R$ 0,015 counts as R$ 0,02, so the chart totals drift away from the figures the billing lists and the billing window now report, which keep costs finer than a cent. The charts should add costs the same way the billing side does. Slice sizes should be the exact sums, while the legends still read as ordinary money to the cent. Otherwise the same selection shows two different totals depending on where the user looks.

Right now `somaCentavos` and the loop in `GraficoCustoRamal` convert each CUSTO value with `RegrasRelChamadas::Centavos` and add whole cents. `PontosCustoRamal` and `PontosCustoDepto` then divide by a literal 100.0 to get the slice value, and `PontosCustoRamal` passes 101 as the "Outros" threshold, meaning more than R$ 1,00. Everything assumes the sums are in cents. The header comments on `TSomaRamal` and the chart functions say so too.

The billing side no longer works that way. Its row cost now comes from `RegrasRelChamadas::Fracoes`, its counters are named for fractions, and the window total comes from `CalculaCustoTotal`. A chart that still rounds per row drifts from those totals, and the error adds up across many calls. The comment on the summing helper says it sums "as the billing lists sum them", and that is no longer true. So the fix is to make the charts add in the same unit, `Fracoes`, with `FracoesPorReal` as the scale.

One alternative is to sum the raw floats and round once at the end. I'd rather not. Summing floats gives results that depend on row order and can pick up tiny float errors. The billing lists already sum integers in a finer unit, so matching that unit is what makes the two agree. I also don't want 100.0 or 10000 spread through this file. A small `valorGrafico` helper can divide a sum by `FracoesPorReal` in one place, and both the extension and department points can use it. For the extension chart it goes straight in as the value lambda. The threshold for "Outros" becomes `FracoesPorReal + 1`, which still means strictly more than R$ 1,00, just at the finer step. The legend keeps calling `RegrasRelChamadas::Moeda` on the sum. Since that now receives fractions, it presumably takes fractions and rounds to cents for display. I should check that it really does, or every legend will come out wrong by a large factor.

Edge cases: null CUSTO still counts as zero in both summing paths. A department with no extensions still gets a zero sum and a point. The zero-cost extensions that end the slices with an empty "Outros" should behave as before, because only the unit changes, not the comparison. Sums get larger by the ratio of fractions to cents, so I want qint64 headroom. A test value like 12345678900 fractions, about R$ 1.234.567,89, fits easily.

Beyond this file, the header comments that mention "cents" need rewording: the `TSomaRamal` description, the `PontosCustoRamal` note, and the department one. The parameter name `TotalCentavos` should become `TotalFracoes`. The tests that build `TSomaRamal` values by hand in cents must be scaled by `FracoesPorReal`.

The tests should pin down three things. First, the exact "Outros" boundary: exactly R$ 1,00 left over gives 16 slices, and one fraction more gives 17 with a value of 1.0001. Second, large sums still produce the right value and legend. Third, against the database, the query-driven extension chart with a 0,015 call gives a value of 12.355 while its legend still reads "R$ 12,36", which shows that exact sums and cent display now differ on purpose. The department chart setup can use the shared department fixture instead of building its tables inline.